The embedded market page has gaps. The page cannot ask the app to open a locally saved ROM package. It also cannot get the app to call one of its scripts or move it to another address. Pressing F5 does nothing, so a user stuck on the offline page, or on a page from outside the market, cannot get back. Wanted: the page can trigger "open local package", which switches to the flashing page and opens the file chooser. F5 on the market page reloads it, returning to the market index when the offline page or a foreign page is showing.

Today CRomMarketView hands its bridge, probably m_bridge, a single callback, the one that switches the middle frame to pageFlash. Nothing lets the bridge's side reach back into the browser, either to run a page script or to navigate. Nothing lets it start the local-package flow. I'll extend that callback set with three more. The first forwards a script call through m_pBrowser->Script().CallScript. The second opens a local package. The third navigates m_pBrowser to a given URL. Each one that touches m_pBrowser guards against it being null.

For opening a package I add OpenLocalPackage on the view rather than having the bridge poke the middle frame directly. It looks up CMiddleFrm through parentWidget(), shows pageFlash, then asks the brush-ROM view to browse. That view's new BrowseForPackage only opens the chooser while it sits on stepChooseRom, so an in-progress flash is never disturbed. If the frame or its brush view is missing, nothing happens.

For reloading, a plain reload() is wrong in two cases. On the offline page it just reloads the offline page. On a page whose origin IsPageCommandOrigin rejects, it keeps the user outside the market. In both cases ReloadMarket navigates to CMarketBridge::IndexPageUrl(); otherwise it calls reload(). ShowsOfflinePage wraps CMarketBridge::IsOfflinePage on the current URL. The main frame binds F5 and calls this only when the current page is pageMarket.

Tests should pin down three things. F5 on the offline page lands on the index, and on a market page it reloads in place. Open-local-package switches pages and opens the chooser only on the first step.